In the timeline, a bar that is scrolled or zoomed to the left currently shows between the row labels and their calibration icons. A bar selected from elsewhere is brought into view only 70 pixels from the edge, so it can still end up hidden behind wide row labels. The full view keeps a fixed margin and does not account for wide labels. The tick labels along the top edge can also run under the zoom buttons. Bars should pass cleanly under the label column, selected bars should land clear of it, and the buttons should stay readable.

Today constructTimeline builds the row labels as children of m_rowLabels and draws nothing behind them. Bars that scroll or zoom to the left pass under that group and show through wherever there is no glyph or icon, so a bar appears squeezed between a row's name and its calibration icon. The fix that fits the existing structure is an opaque backdrop inside the label group. After the rows are laid out, I'll measure the widest child, taking its x position plus the right edge of its bounding rect. Then I'll add a QGraphicsRectItem of that width plus a little slack, spanning the rows from m_rowHeight down over m_rowCount rows, at z -1 so it sits behind the labels. Its fill has to match the view: the background brush when one is set, otherwise the palette's base. If there are no rows, I add no backdrop.

The measured width is stored as m_labelColumnWidth, and it drives the rest of the change. Selecting an item currently calls ensureVisible with a hard-coded 70-pixel margin in TimelineItem::selectChangeEvent. Once the column covers wider labels, a selected bar can be "visible" by that measure and still sit under the column. I'll expose a public barMargin() that returns the larger of 70 and the column width plus a LabelGap of 10. TimelineItem should then use it when its view is a Timeline and fall back to 70 otherwise. This keeps the old behaviour for narrow labels and for any other view type.

recalculateScale fits the bars into the viewport width minus a fixed FitMargin of 320. With wide labels, that is not enough room on the label side. I'll subtract the larger of FitMargin and twice barMargin(), so the bars get room on both sides symmetrically, because the view anchors on its centre. The existing fallback stays: when the usable width comes out non-positive, the whole viewport width is used. That fallback matters more now, since a wide label column on a small window can easily exhaust the margin.

The zoom-in, zoom-out and full-view buttons are placed over the viewport's top-right corner in paintEvent. The tick labels travel along the top and can slide underneath them, which makes both unreadable. I'll hide any tick label whose device rectangle intersects the buttons' united geometry, padded by 4 pixels horizontally. This applies to the shown tick level's group and the shown hour-step group, and I'll skip the line items so only text is hidden. Doing this in paintEvent, right after the buttons are positioned, re-evaluates it on every scroll or zoom. A label that moves away from the buttons becomes visible again, because setVisible is set from the intersection rather than only cleared.

One edge case is the column width itself: it is computed only when the timeline is constructed, which is where the labels are built. If labels can change later without a rebuild, the width would go stale, and that still needs a look. The header comment on barMargin should say what it means, and the field should be documented as a width in pixels.

Tests should pin down the following. Selecting a bar that lies left of the view leaves it starting at least barMargin() from the viewport edge. No tick label that overlaps the zoom buttons stays visible. The full view keeps every bar to the right of the label column. A shared click helper that relies on ensureVisible for bars would probably benefit from using barMargin too.